The town and the foundry yard look bare, and the border cuts across them badly. In town the fountain, the tower and the east house reach into the border wall, leaving gaps too narrow to drive through that trap the probe at a corner. The single road and the yard's rail track run straight through the glowing fence at every scale, so the fence slices streets, rails and houses in two. The square and the yard should have low furniture and clutter that a tank can be seen over and Ovni can fly over. Every prop should stand wholly inside or wholly beyond the fence at each scale a play draws it.

Today the builder's prop list makes one `town_road.mesh` of two asphalt quads, each running from -150 to 150. `foundryFloor` lays the grid and then a 300-unit rail pair with sleepers from -148 to 148. Both cross the border at any scale, so wherever the fence stands it cuts them. The comment on `kWallHalfX` admits that the fountain, the tower and the east house reach into the wall, and that the gap this leaves held a probe at its corner. The map needs its houses moved out, and the other tests show HouseNorthEast going to z -92 and HouseNorth's face to -80. On this side, the flat pieces have to stop crossing the fence, and the square and yard need something in them.

I won't clip the long pieces against the border at load time. Instead I'll build the streets and rails in separate meshes whose ends fall short of the border at both scales. The crossing sits inside the small border, from -48 to 48. The streets run between it and the full border, from 52 to 98. The roads out go beyond that, from 102 to 150. The map can then place whichever pieces suit, and no fence line ever lands on one. A `street` helper lays one quad along x. `streets` builds the north-south pieces along x in a second builder and appends them turned 90 degrees about Y. That keeps a single quad routine, and a rotation keeps the quads' winding. The rotation swaps which end is which, so I need to check the signs. The out piece runs only one way because the north street ends at the house at its head. The two directions stay at heights 0.05 and 0.06 so the crossing doesn't fight in depth. The square gets a paving quad at 0.03 under all of it.

The rails become a `rails(x0, x1, mirrored)` helper. For the mirrored side it flips the sign, so the rail box's centre is the midpoint and its length needs `fabs`. The sleepers start at x0 + 0.4 and stop by x1 - 0.4, since a sleeper is 0.8 wide and must not poke past the piece's end. The unmirrored yard piece breaks out before the negative pass. `foundryFloor` goes back to being just the grid.

The new clutter has to stay low. The other test now treats a prop as an obstacle only if it blocks above the turret top, 2.7. So the bench, planter, low wall and market stall in town, and the pallet, ingot stack, slag cart and small furnace in the yard, all keep their blockers at or under 2.6. The stall's roof top is about 2.53, so saucers fly over it and a tank's shots clear it. Each blocker box should cover its mesh. The low furnace's mouth and lip stick out toward +z, so its box is shifted 0.3 that way and is 7.6 deep. The flat pieces get `Blocker::none()`, like the floors.

Other things have to move with this. The end-pose test skipped props by the names of the old ground and road meshes. It should skip anything whose world box is under 0.1 high instead, so the paving and every street piece pass. The DataBuilder test's node count and the house coordinates in the projectile test follow the map. The map file itself needs its nodes updated to name the new meshes in place of `town_road.mesh`, and I'll have to look there.

Tests should pin down several things. Every prop's ground outline must lie wholly inside or wholly beyond the wall at each scale. The Ovni rectangle may only have low things under it. Flat pieces must never reach the fence. I'll also reword the `kWallHalfX` comment to state that rule rather than the old exceptions.